The unit, boss and sound structures store yes/no state (loaded, opened, dead, floating, used, vorskPresent, and others) as std::uint8_t fields. The code sets and tests them with 0 and 1. This makes it hard to tell a flag from a small counter or a byte value, and nothing stops a stray 2 from appearing. These fields should be real booleans everywhere they are written: in the loaders, in the unit spawning and wall code, in the boss reset, and in the band-index tests that build worlds by hand. Behaviour must stay exactly the same.

Right now UnitDef, Unit, PlayerUnits, UnitWorld, the sound and music structs, and the boss all keep flags as std::uint8_t with default values of 0 or 1. Every writer follows that: ClearUnitDef zeroes loaded, opened, dropsWeapon and floating, LoadUnitDef sets them to 1, InitUnit sets used and notYetOnScreen to 1, PushOutOfWalls marks wallContact with 1, and ResetBoss and Defeat do the same for the boss. Readers mostly treat the fields as truth values, for example `if (b.defeated) return;`. The byte type is just a habit. It is not a real need.

The cause is only representation. A flag whose type allows 256 values says less than it should, and a reader has to check whether anything ever stores something other than 0 or 1. Making the fields bool lets the type state the meaning. The defaults keep the same sense: vorskDown and tavikDead start true, notYetOnScreen starts true, and everything else starts false.

I could change only the declarations and leave the `= 1` and `= 0` assignments. Integer-to-bool conversion would still compile and behave correctly. But then the code would go on reading as if these were numbers, so I'm rewriting the writers as well, with true and false. This includes expressions like `def.floating = d % 4 == 3 ? 1 : 0`, which becomes the comparison itself. The copy in InitUnit, `unit.dropsWeapon = def->dropsWeapon`, works without change because both sides become bool.

Edge cases need a look. The Unit comment says the flag, the place and the definition come first so a neighbour search touches little memory. A bool is probably one byte on our targets, the same as uint8_t, but I'd want to confirm the layout does not grow. I also need to search for any place that does arithmetic on these flags, sums them, memsets them, or writes them to a file or compares them to an integer other than 0 or 1. A serialized byte or a `== 1` check against a bool would still work, but arithmetic or I/O that depends on the width should be reviewed. The "slot is free while this is 0" comment on loaded turns into "false".

Beyond the headers and the loaders, the tests in this file write the fields directly. The UnitField fixture sets def.loaded, def.floating, vorskPresent and vorskDown. The random mutation in WindowAndWalkGiveBitIdenticalUpdates and AfterUnitsMovedDiedAndWereAddedSinceTheIndexWasBuilt marks units dead. The small handcrafted cases in ASearchWalksItsBandTheOneAboveAndTheFirstUnitBelow and APairIsPushedOnceForEverySideThatFindsIt set loaded, floating and dead. All of these switch to true and false so they match the new types and still read naturally. The boss code and the sound structures get the same treatment, and any other file that assigns these members probably needs a pass too.

For tests, the existing band-index suite is the right guard. The windowed and walking scans must still produce bit-identical updates. The query tests with units that died or were added after indexing must still agree. The floating-pair case must still push a pair once per side that finds it. Since the change should not alter behaviour, I expect those tests to pass unchanged in substance, and any difference would point to a flag being read somewhere as a number.